Start-up is slow wherever the line check has to draw. Before the toolkit even starts, the program waits for a child process to open a GL, draw the probe segments and read them back. If the default GL drops lines, it then waits again for a softpipe probe, and each wait has its own time limit. The check should cost start-up as little as possible: the toolkit's start should overlap the drawing, and all probing together should stay within the one timeout. A user whose GL drops lines must still end up on softpipe, with the same message.

Today `selectLineSafeDriver` calls `chooseGlDriver(setting, probeInChild)` before `glutInit`. `probeInChild` forks a child that runs `drawProbe`. The child opens the display, picks an RGB double-buffered visual and tries `resultFromScreen`. If that does not settle the verdict, it makes a window and context, reads `GL_RENDERER`, tries `resultWithoutDrawing` by name, and otherwise draws and judges. The parent polls up to `probeTimeoutMs` (5000) for one `ProbeResult`. Nothing else happens in the meantime, and a softpipe probe afterwards gets another full 5000. In the worst case start-up stalls for two timeouts, and even in the good case it waits out a whole context creation and drawing before the toolkit begins.

The drawing does not need to block `glutInit`. What has to be done before the toolkit loads a GL is setting `GALLIUM_DRIVER`, and that is only possible cheaply when the names settle the verdict. So I split the child's output into messages. The first message goes out as soon as the names from the screen are known, and it is final if they settle the verdict. A final message follows once the probe has drawn. If the first message is final, I decide at once, as now. If not, I keep the child running in a file-scope handle and return, and a second entry point after `glutInit` waits for the drawn result. If that result calls for softpipe, Mesa has already picked its driver, so I re-exec through `/proc/self/exe` with the saved argv. No window is open yet, so nothing visible is lost.

The alternative the code suggests, probing the GL inside the process after `glutInit`, won't work: the driver is fixed by then. A restart is the only remedy once a drawing is needed, and it is rare. For the re-exec I copy argv before `glutInit`, including its terminating null (argc + 1 entries), since glut probably strips options like -display from it. I flush stdout first, and if `execv` fails I report it with `perror` and `_Exit(1)`. The restarted process has `GALLIUM_DRIVER` set, so the user-driver rule in `needsProbe` skips probing and it cannot loop.

A single `probeDeadline`, set when the first probe starts, bounds every wait, the softpipe probe included. In `nextMessage` I compute the time left and give up at zero. `endProbe` always sends SIGKILL and reaps, whether or not the child has finished, so no child outlives the check. I close the pipe and reset the handle too. A failed fork leaves `child` at -1, and `nextMessage` then returns nothing. A missing display or visual sends a final empty result. The softpipe child is now always drawn rather than judged by names. Judging it by names probably could not reflect the softpipe override anyway, so `drawProbe` takes a `judgeByName` flag that is true only for the default GL.

The shared interface has to change with this. `chooseGlDriver` now takes the default GL's `ProbeResult` plus the softpipe probe, and the "probe at all?" decision moves into `needsProbe`. Setting the variable and printing the message goes into a small `apply` helper used on both paths. `main` must call the new confirming step between `glutInit` and `glutInitDisplayMode`, and the header's description of the flow needs rewriting.

Tests should pin down `needsProbe`: false with a user driver or with direct rendering, true with software asked for. They should also pin down `chooseGlDriver` on a given result. A GL that draws lines yields no driver. A GL that drops lines with a known release yields softpipe without calling the probe. For an unknown release the probe is called, and softpipe is chosen only if that probe draws the segments. The fork, deadline and re-exec parts are harder to unit-test, but the message ordering could be checked by running the child's work into a pipe.